The hostile-files tests and the editor GUI tests each carry their own private code for starting the command-line tool as a child process and waiting for it to end. One forks and applies CPU and address-space limits. The other uses posix_spawn and sends output to /dev/null. They also report how the child ended in different ways. Any fix to launching, such as signal dispositions, exec failure or resource limits, has to be made twice. Both suites should share one way of starting the command and collecting its end state, and the tests should behave as they do now.

In the hostile-files test, a local `start` builds argv from `TARNWELL_COMMAND` plus the arguments and forks. In the child it optionally sets `RLIMIT_CPU` to 60 seconds and, unless `__SANITIZE_ADDRESS__` is defined, `RLIMIT_AS` to 2 GiB. It then resets SIGINT, SIGTERM and SIGHUP to default, redirects stdout and stderr to the two named files, and execs, calling `_exit(127)` if exec fails. `finish` waits on the child and splits the wait status into an exit code, or -1 plus the terminating signal. The GUI test has its own `launch` built on posix_spawn with output to /dev/null, and its own `finish`, which returns the exit code or -1 and drops the signal.

These are two implementations of one job, and they have already drifted. Only one of them resets signal dispositions, and only one can impose limits. I want a single helper that starts the command and a matching one that waits for it, both used by both suites.

I am keeping the fork-based version as the basis rather than the posix_spawn one. The limits have to be set in the child between fork and exec. posix_spawn has no portable hook for setrlimit, so moving to it would mean giving up the bounds the hostile-file runs depend on. The shared start takes the argument list, the output and error paths, and a limited flag. The flag defaults to off, so `SignalsLeaveNothingBehind` can call it with three arguments just as it now passes false. The hostile-file runs pass true. The wait helper returns the exit status and writes the terminating signal through a pointer. That lets `Finished` keep its meaning: status -1 and a nonzero signal when a signal ended the run, which `ASSERT_EQ(run.signal, 0)` relies on. `finish` itself stays in this file, because it reads the "out" and "err" logs from the test's temp folder.

There are edge cases to carry over unchanged. The child must still exit with 127 when exec fails, so a broken build path shows up as a clear status rather than a stray test process. The address-space limit must stay off under address sanitizer, which reserves far more virtual memory than 2 GiB. Signal dispositions must still be reset in the child, since the signal test sends signals to the command and expects the default handling the command installs on top.

In this file, the fcntl, signal, resource, wait and unistd includes go once their only users move out, and the new header's include replaces them. I need to check that `close`, used after the inotify watch, still resolves through the new header or something else. Probably the header pulls in unistd.h, but I have to confirm it. The GUI test drops `launch`, its own `finish` and `environ`. Its call sites need a look: they used a pid of 0 as a spawn failure and relied on /dev/null for output, so they probably now pass log paths.

No new test is needed for the helper itself. The existing suites exercise it: the hostile-file table must still see limited runs end without a signal, the signal test must still see an unlimited run interrupted and leave nothing behind, and the editor command tests must still see the exit codes they expect.